The test of the state a run leaves behind covers only a handful of procedures. It skips every procedure that has a run function of its own, and it runs on an empty grid, so it only sees the "Ready" status. Nothing confirms that each procedure, given its own example data, runs cleanly. That means one log entry and no error, with no message boxes, the results-ready status, and the right choice between the result box and the Save and Copy toolbar buttons. I want that checked for every procedure in the catalogue, so a break in any one of them shows up at once.

Today `The_after_run_state_follows_the_kind_of_procedure` walks a fixed table of cases. Each case pairs a procedure id with whether the result box should show. Any procedure for which `RunFunctionFor` returns non-null is skipped with `continue`. The rest run on an empty grid after `Shared().CurrentProcedure` is set, and the test expects status "Ready", the result box in the listed state, and toolbar entries 2 and 4 enabled exactly when the box is hidden. So the procedures with real runs, the ones that matter most, never pass through this check. The ones that do pass through never produce a report, so the test cannot tell a successful run from a refused one.

The fix is to drive every procedure from 0 up to `ProcedureCount` with data it can actually compute on. Each procedure already has example data. I load those writes into a fresh `RunHarness` through `SetGridCell`, call `Run(procedure)` directly, and then require several things. The log must hold exactly one entry, and that entry must not be an error. `messages` must be empty, the status must be `ResultsReady`, and the cancel, busy and dispatch flags must be clear as before. I assert on the log size rather than merely expecting it, because indexing `log[0]` on an empty log would crash the loop. I also put `SCOPED_TRACE(procedure)` at the top of the loop, so every failure names its procedure without a `<<` on each expectation.

The expected box visibility is no longer tied to a hand-kept table that can drift out of step with the catalogue. I describe it by kind instead. The procedures that read a column layout are Descriptives, Weighted Mean, Goodness of Fit, Correlation, OLS Regression, Logistic Regression and Frequencies. They put their figures in the grid or only in the report, so they hide the box and enable Save and Copy. Every other, form-style procedure shows the box. A `std::set` of those ids keeps the rule in one line, and any new procedure defaults to the form behaviour, which the test will then hold it to. As before, `resultBoxVisible` starts opposite to the expectation, so the run has to set it.

Running every example will surface procedures that fail on their own data. The Descriptives median of a single observation is a likely case. It currently prints "NaN.0000", and that has to become the observation itself. The test for it elsewhere changes to match. Any other procedure that logs an error or pops a message on its example has to be fixed before this passes.

The old table also tried `ProcedureCount` and -1, which are ids outside the catalogue. The new loop stays inside the valid range. I still need to check whether a run on an unknown id is covered somewhere else, rather than assume it is.